The thread side-file tests for the iOS 6 message restore repeat the same merge check in four places. Each one picks some messages, merges them into the backup, insists on success and the right number written, checks that the backup is one whole file, and checks that it reads as the prior messages plus the new ones. Only the count and the prior list differ. The copies make the tests long and easy to let drift apart, and each new case means pasting the block again. I want that shared expectation stated once, with every test still checking exactly what it checks today.

Each of these tests checks its merge the same way. It builds a `Chosen` of some count, calls `merge(fx, chosen.list)`, and asserts with ASSERT_EQ that `o.result` is 1, printing `o.error` if not. It then expects `o.written` to equal the count, calls `expectOneWholeFile(fx)`, and calls `expectReadAs` with the prior list plus `chosen.guids` under the label "after the merge". The four copies differ only in the count, which is 100 or 10, and in what the prior list is called: `before`, `made.visible` or `shown`. The setup before the merge is what each test is really about, and this repeated tail hides it.

I'll add a protected helper to the fixture, next to `expectOneWholeFile` and `expectReadAs`, since it uses both. It takes the `MergeBackupFixture`, the prior `QStringList` and the count. I thought about having it return the `Outcome` so callers could inspect more, but none of the four uses the outcome after these checks, so returning void keeps it simple. A short comment above it will say what it asserts.

One subtlety is the ASSERT_EQ. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. Today that ASSERT stops the whole test. In the stale-log test, code after the merge goes on to list kept `-wal` files, so after the change that code would still run after a failed merge. It would probably just add more failures rather than crash. I can accept that, or the caller could check `HasFatalFailure()` afterwards. I'll note it rather than add wrappers. In the other three call sites the merge check is the last thing in its block or test, so nothing changes there.

The label "after the merge" stays the same in the helper, so failure messages read as before. The order of the concatenation, prior list then `chosen.guids`, also stays the same. It probably doesn't matter if `expectReadAs` sorts, but keeping it avoids depending on that. In the first test the call sits inside an inner scope where `fx` and `before` are in scope, which fits the signature. The counts passed must match the ones used now, 100, 10, 100 and 10 in order, so the tests keep checking the same amounts.

No production code changes, and no new test is needed. The check is that all four tests still pass. A second check is that breaking the merge on purpose still makes the helper report the result mismatch along with the error text, since the ASSERT stays first so a failed merge reports its error before the written count is compared.